Every time a poll reply changes the history, the session list throws away what it shows and re-reads every session row. With lists of tens of thousands of rows that is slow and resets the view. After an ordinary update, the list should fetch only the rows stored since the last read and the rows whose chat was recorded or rewritten. It should fall back to a whole read only when rows have gone missing.

Today the reader only steps backwards through sessionsTable, newest rowid first, via start/next, and reloadAfterHistoryChange always ends in startReload. I want a static readChanges on the reader that takes the sorted rowids of the last read plus the ids the database reports as rewritten. It returns the rows past the last stored id, each placed at stored.size() + n, and the rewritten ones re-read one by one, each placed by lower_bound among the stored ids. Rows only ever get appended or removed all together, so if the count query doesn't equal stored plus added, something went. Then it returns nullopt and the window does a whole read. Rewritten ids that aren't among the stored ones are already among the added rows and get skipped.

The window has to keep m_storedRowIds and m_readComplete, and drain takeRewrittenSessionRows before each whole read. It should also fall back whenever the filters differ from the loaded ones. Tests should check that an update does no model reset, makes one insert, and fires dataChanged only for a chat that actually changed. The existing tests that expect a whole read now need a filter ticked to force one.